Changing an insert slot's effect type resets the slot, and that reset wipes the whole delay line, about two seconds of stereo audio per slot. The audio thread may change all eight slots in one block, so this work grows with the sample rate and can spike a single block. A reset should take constant time, and a delay that has been reset must still sound exactly like a fresh one. The ring modulator has a separate glitch: at an exact half cycle its square carrier comes out with the wrong sign. Fix that too.

Right now reset() calls delayLine.clear(). That is only a no-op while the buffer is still marked clear. Once the delay has run, it is a full memset of both channels. prepare() sizes the line to 4 + 2.1 × rate samples, so the cost grows with the rate. Since a type change resets the slot, eight type changes in one block mean eight of these wipes on the audio thread. I want reset() to be constant time, so it must stop touching the line's contents.

Instead of wiping, I'll keep a delayFilled flag. reset() clears it, and the write loop sets it when delayWrite wraps to 0. Until then, any slot at or after the write index still holds audio from before the reset, so a small tap helper reads those slots as 0, and only indices below delayWrite are real. The read happens before the write at delayWrite in each sample, so the index equal to delayWrite is rightly treated as old. I apply the tap to both interpolation points, and that covers i1 wrapping to 0. Because reset() no longer clears, prepare() has to call delayLine.clear() itself after setSize. The header comments on reset() and the struct need updating to say this. An existing test plants samples behind index 0 and then reads them, so it now has to set delayFilled = true as well.

The ring modulator takes the square's sign from the float sine. At phase exactly 0.5, sin((float)(2π·0.5)) comes out slightly negative, so that sample flips to −1. I'll take the sign from the phase before it advances, using phase <= 0.5. I'm also moving FxType into its own engine header so the FX unit doesn't depend on the parameter IDs.

Tests should pin down two things. First, at 48 kHz with a 4 kHz carrier, samples 0..6 of each 12-sample cycle are +1 and 7..11 are −1. Second, a used-then-reset delay gives the same output as a fresh one through several full line lengths, at both the longest delay and a shorter one.